The simulated FTP node's LIST and NLST treat their argument wrongly. A name the node does not hold, such as the ">" from a client's "dir > file", lists the whole directory, and wildcards like "*.mot" are not honoured. Listings should filter the way a real server does, so clients see realistic output.

Today FormatListing returns a single line only when strOnly exactly names a stored file, and otherwise falls back to every file. FormatNames ignores any argument. The session takes the first word of the LIST argument that does not start with '-' and passes it along, so "LIST >" and "LIST foo" both dump the whole directory. A real server treats the argument as a pattern, so an unknown name gives an empty listing. I'll make both formatters take a filter. An empty filter, ".", "/" or "./" means everything. Anything else is a glob where '*' and '?' are wildcards and every other byte, brackets included, stands for itself. A backtracking matcher handles "a*b*c" without recursion.

The session should skip only leading options like "-l" and keep the rest of the line as the filter. The old Words helper then has no users. Tests should cover ">" now listing nothing, "*.mot" through NLST, literal "app[1].mot", and "-l" not matching a name.